Revealing a large subtree in the tree control is slow. Each inserted item gets its position by looking up the previous sibling's item, and that lookup means a search through the control's items. Syncing big trees should insert items cheaply, without a per-item search, while still putting every item in its correct place.

Right now InsertItem always asks ItemOf for the previous sibling's item whenever there is a previous sibling. It sets place.last only when that lookup comes back null. ItemOf probably searches the control's items, so inserting children in order costs roughly quadratic time. In the common case the node's next sibling is null or has no Slot yet, and then the node belongs after every existing sibling item. That holds for the last child, or for any node reached during an in-order reveal. In that case I can set place.last directly and skip the search. The shortcut is wrong if items are still waiting to be removed from among the siblings, because stale items could sit where "last" would land. So I use it only when pendingRemovals_ is empty, and otherwise fall back to the previous-sibling lookup.

Other changes go with this one. ExpandItem avoids TVM_EXPAND when expanding while redraw is suspended, and CustomDraw asks for per-item draw only when that is needed. A test should reveal many children and check their order. It should also cover inserting a node before an existing sibling item, and insertion while removals are pending.